The real-time benchmark for the plugin's processor only reports timing shares (median, p99, worst) of each block against its period. It cannot tell us whether real-time playback actually sounds right. If the room's background workers miss their deadline, the audio silently differs from what it should be, and a timing figure alone will not reveal that. The benchmark should also show how many blocks ran badly over budget, and whether the real-time output matches an offline render of the same note. That way correctness under load becomes measurable and not just assumed.

Right now the paced benchmark runs a note through the processor block by block and sleeps until each block's deadline. It records each block's processing time and reports median, p99 and worst as shares of the period. The output is only passed to benchmark::DoNotOptimize and then thrown away. The share counters are summaries, so one very bad block and many moderately bad ones can look alike. I want a plain count of blocks whose share is above 20%, computed in report from the same share function, so that threshold matches the other counters.

The harder gap is correctness. The room hands work to workers. In real time a late worker probably leads to a degraded or missing contribution, not a stall, so timing alone never shows it. My plan is to keep the channel 1 output of every block, warm-up included, in a buffer sized (warmBlocks + blocks) * block, in place of the DoNotOptimize call. After the timed loop I build a fresh processor with makeProcessor, switch it to non-realtime mode so the room waits for its workers, and replay the same input: a note-on of note 60 at velocity 100 in the first block. Then I record the largest absolute sample difference as maxDiff. An offline reference is better than a stored golden file because it follows any change to the sound.

One catch: the played buffer is overwritten on each benchmark iteration, so the comparison uses the last run. The comparison only makes sense if rendering is deterministic, with no randomness that differs per instance. That still needs a check. A healthy result is maxDiff equal to zero.